In a multi-select list view, dragging a rubber band over the items does not select them. The band should select the items it covers and deselect the items it moves off, and with Ctrl held it should toggle each item it passes over. Also, a pending item drag can still point at an item after a selection pass has changed the selection. That drag should end along with the selection it started from.

The selection manager can clear, select all, invert and select the first item, but it has nothing that reacts to the band moving. Callers know the band's current rectangle and its previous one, so I want a DragSelect that takes both rectangles plus the key states. It should only visit items inside the union of the two rectangles, walking FirstItemInRect/NextItemInRect, and not scan every item. For each item, I compare whether its display rect intersects the new band and whether it intersected the old one. Without Ctrl, an item in the band becomes selected, and an item only in the old rect becomes deselected. With Ctrl, an item flips only when those two answers differ, so its state stays stable while it sits inside the band. The method should do nothing when selection is disabled, when multi-select is off, or when there is no listview or no groups. I'll wrap the loop in BeginUpdate with a scope guard that calls EndUpdate, so an exception from SetSelected can't leave the update count unbalanced.

Separately, in Work, once the pass has succeeded I'll clear the drag manager's item with SetDragItem(nullptr), if the listview has a drag manager. That way a stale drag item can't outlive the selection it came from.

Tests should cover these cases: the band growing and then shrinking; toggling with Ctrl across repeated moves; and disabled or single-select mode leaving the selection untouched.